In the down-payment (DP) list, the amount column has a fixed width. A large amount does not fit, so it wraps onto a second line. The same happens in the expense, transfer and PO lists. Money should always appear whole on one line. Wrapped digits are hard to read and easy to misread. The amount column should widen to fit the widest amount currently shown. The DP code cell should likewise stay on one line and show its full text in a tooltip when it is cut. These lists should all behave the same way.

Today `DelegasiDp::paint` builds its cells from the fixed `kolomUangMuka` spec through `grid::selKolom`. It draws the amount in cell 5 with `Teks::lukisBungkus` using `kit::mono(11, 700)`. When `format::angka(d.jumlah)` is wider than the fixed track, it simply wraps. The code in cell 0 also goes through `Teks::lukisBungkus`. So a long code wraps too, and there is no tooltip to recover the whole text. The root cause is that the column widths come from a constant, not from the data.

Other list delegates need the same fix: pengeluaran, transfer kas and PO. So I want one shared base rather than per-delegate width arithmetic. `DelegasiDp` will derive from `DelegasiKolomTumbuh`. It is given the base spec plus a `KolomTumbuh::dari<DpRuvo>` entry for index 5, with the style and the text to measure. Painting then asks `kolom()` for the effective spec instead of reading `kolomUangMuka` directly. The measuring and painting must use exactly the same font, or the measured width won't match what is drawn. So I pull the style into `gayaJumlahDp()` and use it in both places. Once the column is guaranteed wide enough, wrapping is pointless. I switch the amount to `tip_sel::lukis`, which draws on one line and keeps a tooltip as a fallback. I do the same for the code cell, as `tip_sel::lukis` with `kit::mono(11, 700)`.

Edge cases: rows with status `dikembalikan` are painted at reduced opacity, but their amounts still count toward the width, which is fine. Widening one fixed column takes space from the flexible columns. The name and plate cells keep wrapping via `tip_sel::lukisBungkus`, so they degrade gracefully. Whatever the base class does when the model changes, and the header alignment, probably needs a look. The header presumably has to follow `kolom()` too, or the columns will drift out of line with it. The class declaration needs the new base and a constructor taking the parent.

A test should fill the model with a very large `jumlah`. It should then assert that column 5 of `kolom()` is at least the rendered width of that string in `gayaJumlahDp()`. It should also check that a small amount leaves the column at its base width, and that the other columns still fit within the row.